The test meant to show that stopping the database server in the middle of a send loses and doubles nothing does not really test that. It stops the server synchronously from the sent-signal handler, so the sender is blocked and no statement is in flight when the server goes down. The test should make the shutdown overlap an actual send.

Today the test helper can only stop the server with a blocking call. stop() runs pg_ctl through runAsServerUser, which waits for the process to finish. The attemptSent handler calls it, so the event loop stalls until the server is fully down, and the next statement only goes out afterwards. The comment claims a statement is on its way, but the sequencing rules that out. I want the fast stop to start and return at once. So I split the process setup out of runAsServerUser into a helper that takes a QProcess, and I keep a member m_stopping process that can outlive the call.

The test then starts the stop from the handler and waits for it after finishRound. A blocking wait on a worker thread is the other option, but it adds threads for no gain. Some edge cases need handling. waitStopped clears m_running only when pg_ctl exits cleanly, and otherwise reports pg_ctl's merged output. stop(), including from the destructor, first waits up to 120 seconds for a stop that is still running, so two pg_ctl runs cannot overlap unless that wait times out. The test should still pin down one Unreachable failure, one notice, waiting entries, an active retry timer, and a clean resend after startAgain.